When a load reads many drawings, net building with the indexed algorithm gets slower for each drawing than the one before. Every drawing rebuilds the name index from the whole net list and re-sorts it, so later drawings pay for every net already loaded. Filing one drawing's nets should cost in proportion to what that drawing brings, not to the size of the list so far.

Right now indexed::BuildNets creates a NetFiling local to the .cpp on every call. The constructor walks every net already in the list into its std::set of names. Finish then lays the whole list out again from that set through ReorderOwned. Both steps are linear in the accumulated list, so a load of many drawings costs roughly quadratic time. The fix is to let the filing outlive a single drawing. I'll move NetFiling into the header under netlist::indexed, make it non-copyable because it holds a reference and raw pointers into the list, and add a BuildNets overload that takes a caller's filing. The old signature stays, using a filing of its own. Finish also has to stop rebuilding everything. The new nets sit after sorted_, so I sort just that tail and merge each one into the older run by binary search, moving the older nets over in whole runs.

The catch is that a kept filing's index goes stale the moment anything else edits the list. So the owner drops it at the end of a load: AlgorithmSet gets EndLoad and a netFiling_, and the header comment says nothing else may change the list meanwhile. The parts filing gets the same lifetime treatment. Tests should run a filing across several drawings in the randomized comparison, including names that differ only in case across drawings, which must merge pins into the existing net. The final order must match the reference BuildNets.